Several Windows test files each carry their own helper for deleting a test folder and everything in it. The copies drift apart and have to be fixed one by one. There should be one shared way to clear test folders, including read-only files, that every test uses. Separately, the overwrite-dialog test checks for the file-type icon by reading screen pixels after a fixed wait. That check depends on what is on screen, not on the dialog itself, and should not be part of the test.

This test file defines its own RemoveTree. It passes a one-name, double-null-terminated list to SHFileOperationW with FO_DELETE and FOF_NO_UI. Another test file has a separate recursive FindFirstFileA/RemoveDirectoryA version. I am moving the shell-based version into the window_driver support, with the same std::wstring signature and a header comment saying it removes read-only files too. Then I am deleting the local copy here. The other file's std::string RemoveTree becomes a thin wrapper around the shared one. Callers in this file should resolve to window_driver::RemoveTree without edits. I still need to check that the file includes the window_driver header and has the using directive, so the unqualified name is found and not ambiguous.

I am also dropping the icon check in the OverwriteTest Answers case. It sleeps 300 ms, then reads the whole desktop DC with GetPixel in a 32×32 square at client x = 20 and 5 pixels above each size control. It counts pixels that differ from COLOR_BTNFACE and expects more than 50. That result depends on the window being uncovered, on the theme, and on drawing having finished within the wait, not on the dialog's own logic. The text assertions and ExpectTextsFit stay in place and still pin down the sizes, the dates and the layout.